Headless playthrough tests run the game in a forked child, and two places each have their own copy of the fork-and-wait code. The child inherits everything earlier tests in the same process left behind: engine state, windows, registry settings kept in memory, startup state, and the exit handlers this process registered. Those handlers include GTK's, which talks to the X server over a connection the child shares. When the game ends itself through exit, they run in the child too. Every playthrough should start clean, and only the game's own handlers should run in the child.

Today play_headless forks, and in the parent it waits and returns the exit status, or -1 if the child did not exit normally. The child sets the working folder, sets up a static headless_platform, queues the steps and calls WinMain. It ends with _exit(0) when WinMain returns. But the game usually ends itself through exit, and then every atexit/on_exit handler runs in the child. That includes the ones inherited from the test process: GTK's, which shares the X connection, and probably the joins of worker threads that do not exist in the child. The child also starts with whatever engine, window, registry and startup state earlier tests of this process left in memory.

I want one shared helper, game_child_run, declared in the playthrough header so the other test file can use it instead of its own fork code. In the child it first registers an on_exit handler that calls _exit with the status. Handlers run in reverse order of registration, so this one runs after whatever the game registers later in the child, and before any inherited handler. The helper then calls headless_engine_clear, windows_reset, reg_store_reset and startup_reset, runs the callback, and calls _exit(0) if the game returns normally. The body of play_headless becomes play_child in the anonymous namespace, declared ahead of the public function. I need to check that these reset functions exist and really clear everything.

A test should run two playthroughs in one process and get identical results. It should also confirm that a game ending through exit reports its status and that the parent's GTK connection still works afterwards.